The simulated meter source no longer matches the project's formatting style. Two statements run past the column limit: the log line written when a meter is plugged in, and the millisecond computation in the fault logger. The continuation of the range-selecting conditional in frame building is also misaligned by one column. The file should be reformatted so a formatter check passes cleanly and real edits stand out in review. Behaviour must not change.

In `SimulatedMeter::plug`, the first line of the log chain that ends with `port_.linkPath()` is too long. In `logFault`, the declaration of `ms` with its `static_cast` and `std::llround` also overflows. In `frameBytes`, the `:` branch of the `setup_.range ? ... : quorvel::autoRange(...)` expression sits one column left of its `?`. Nothing here is a logic fault. These are the layout the project's formatter probably produces now, and the sibling files are getting the same treatment, with long calls wrapped and includes reordered. I break the log chain before `port_.linkPath()` so each `<<` line fits. I move the initializer of `ms` onto its own continuation line instead of splitting inside the cast. I shift the `:` line right by one column so it lines up under `?`.

I reorder no operands and change no expressions, so the log text, the fault timestamp and the chosen range all stay exactly as they are. I am not touching the wall-clock offset that feeds `faultClockOffsetMs_`, which is being tidied elsewhere. The check is that the build's output is unchanged and that running the formatter over the file reports no further differences. Existing tests of the plug message and the fault log format should pass without edits.